Opening a large folder in the thumbnail panel keeps every cell's picture in memory at once. A folder of thousands of images therefore grows memory with the folder size, even though only a few screens are visible at a time. Memory should stay bounded by what is near the view. Cells scrolled into view must still show their own correct thumbnail promptly, and cells scrolled away should give theirs up.

Today the grid gives each cell its picture when the cell is placed, and the cell keeps it for good, so resident memory follows the number of pictures. The grid is being taught to hold pictures only for cells near the view. It drops the rest, and it emits pictureWanted when a near cell lacks its picture, nearChanged when the near range moves, and cleared when the cells are reset. The grid itself cannot produce an image from a tag. The panel owns the builder and its cache, so the panel is where the wiring belongs. I'll create a ThumbRestorer over m_builder->cache() and keep it in m_restorer. On pictureWanted I'll pass it the full path (m_state.thumbPath plus the tag) and the button face colour, because thumbnails are rendered against that colour. I'll forward nearChanged to setWanted so requests for cells that have scrolled away can probably be skipped, and cleared to clear so stale results are discarded. restored goes back to ThumbGrid::restorePicture, which already ignores cells that are no longer near or that already hold a picture.

A test should fill a folder with many rows and check that only a bounded set of cells holds pictures at the top. After scrolling to the bottom, the last cell should get its own rendered thumbnail and the first should have dropped its picture. Scrolling back should restore the first cell's exact image.